The phoneme parser ignores any dictionary entry at index 128 or above. A voice whose phonemes sit at high indices has usable symbols rejected, and English nucleus timbre checks fail. High indices should count, except that index 255 means "no phoneme". Japanese's timbre check keeps its existing below-128 behaviour.

Today every lookup goes through SmallPhonemeIndex, which probably returns -1 for any index of 128 or more. That affects HasTimbre, CheckNucleusTimbre and IsUsableSymbol. The result is that a voice with many phonemes loses everything past the first 128. I want a plain DictionaryIndex helper that returns the dictionary's IndexOfName, or -1 when there is no dictionary. IsUsableSymbol will accept any index of 0 or more except 255, which is the dictionary's "no phoneme" value, and specials stay excluded. HasTimbre switches to the full index as well.

I can't just replace SmallPhonemeIndex everywhere, because the Japanese timbre check only counts indices below 128 and that has to stay. So I'll add a per-language timbreCheckBelow128 field to PhonemeSymbolTable: true for Japanese, false for English. CheckNucleusTimbre picks its lookup based on it. Both table initializers need the new value.

The test builds a voice with 130 filler phonemes ahead of its own. For both languages the vowel must be usable and must parse. CheckNucleusTimbre should pass only for English. A second voice with 255 fillers pins the rule that the symbol landing at index 255 is refused, while the one right after it is usable.